A sound's bar on the timeline shows only its file name and a fixed waveform picture, so the user can't see which stretch of the audio the clip actually plays. After trimming or resizing, the bar should draw the real waveform of its own part of the sound, kept sharp at any zoom. Microphone bars should stay plain until the recording ends.

Today the voiceline bar relies entirely on the base item's paint, which fills the background and draws the image and text labels in view pixels. The waveform is just a static picture that knows nothing of the trim. The base timeline item is gaining a virtual paintMedia hook, called in view pixels with the bar's area and exposed rect, between the background and the labels. The movie bar is being moved onto it too. Overriding that hook here is cleaner than drawing in my own paint(), because the base already handles the zoom transform and label placement.

In the override I take peaks from the shared waveform manager, keyed on the url and this item. I draw them starting at mv_cut_pos, with ms per pixel of duration * 10 / area width. I skip the draw when there's no duser, when duration is not positive, when the width is not positive, or when the url is "[mic]", since a recording has no file yet. The manager holds a pointer to the item, so I need a destructor that calls forget(this). A test should check that a trimmed bar draws from the cut position, and that a live mic bar draws nothing.